Library files whose EXPORT lines point at a file name containing a space are misread. Only the part before the first space is kept, so an export such as "objects/jet 2.obj" resolves to a truncated path and lookups never find the real file. Scenery packs commonly use spaces in names, so these exports need to resolve to the full name.

In readPackage, each library.txt line is read with a stream. The code skips anything that is not EXPORT, EXPORT_EXTEND or EXPORT_BACKUP. It then extracts the virtual path and the file as two whitespace-delimited words. That is fine for the virtual path, but the real file name is the last field on the line and may contain spaces. The second extraction stops at the first space, so "objects/jet 2.obj" becomes "objects/jet". The fix is to read virt as a word and take the rest of the line with getline. I will trim leading spaces and tabs, plus trailing spaces, tabs and a stray carriage return from CRLF files. A line with nothing after the virtual path is skipped, as before. The ':' to '/' replacement still runs on the trimmed name.

The existing test in LibraryPathsResolveThroughLibraryFiles already uses an EXPORT_EXTEND entry. Renaming its file to "objects/jet 2.obj" pins the behaviour: the lookup must log the full spaced path and still report two results.